A FLWOR that is evaluated again for each item of an enclosing expression runs its where-clause equality as a plain loop every time. This covers a FLWOR nested in another's return or let clause, or in a function body called per item. Each run re-reads every item of a fixed path such as //order and compares keys, so queries like "each customer's orders" are quadratic. The join tables already serve predicates, and they should also serve these for/where joins. The table for the fixed sequence should be built once per evaluation of the query and reused. Results and their order must match the plain loop exactly. There should also be a way to turn the tables off so the two can be compared and timed.

Today the join tables serve predicate sites. A site names a sequence and a key, and a table is built on the second search of a place. The FLWOR side has its own `plan_join` for the where clause. That table lives only as long as the one FLWOR evaluation. So a FLWOR nested in an outer return re-reads the whole sequence on every outer item. I want a request-shaped entry point, `xpath_join_pick`. It takes the equality as the site naming the table, plus the sequence, the key, the probe side, and a start node. The FLWOR side can then keep a table across evaluations. The pick only returns ascending positions into the domain. Every clause after the for, the full where clause, order by and return then run on those items, so semantics and order stay as the loop's.

The parts come from different clauses, so each may live in a different parsed tree. That is why the request carries a tree for each part, and why `build_site` has to switch `c->tree` while it evaluates the sequence and keys. For a sequence starting at `$v/...`, `$v`'s node must also name the table, or two outer bindings would share a wrong table. Hence the `start` field and the `head` out-parameter of `xpath_join_fixed_sequence`. `xpath_join_plain_key` guards against keys that read position or variables. For this caller the table is built on the first search, not the second, because the loop being replaced reads every key anyway. `*by_text` tells the caller whether the pick is exact or the where clause must still be checked.

A thread-local switch, `xpath_join_tables_off`, makes every join fall back to the loop, and `plan_join` should respect it too. A cheap path that reads an `@name` key straight from the attributes makes filing cheaper. Tests should compare results with tables on and off across the nested forms: a let before or after the where, order by, extra conditions, a key bound through a let, a function body, and a `$v`-rooted sequence with differing `$v`. The counters should show a single build.